The wizard's uninstallation page is only an empty "Désinstallation" frame, so the installer cannot remove what it installed. The page should offer three actions: remove the shortcuts, erase the program's entries in the Windows registry (with a warning not to use it if the course will be reinstalled on this machine), and fully uninstall. It should also show what is left in the installation folder. Besides that, the wizard should beep when a shortcut has to be written as an Internet shortcut, and it should say when the icons are installed.

At present, construit_controles builds the start and installation pages, creates frame_desinst_ as a bare hidden QGroupBox with no controls inside it, and then builds the final page. The window holds an installateur::Installation but nothing that tracks an uninstallation. The Interlocuteur interface is also gaining two hooks with empty default bodies, bip and icones_installees, and the window ignores both for now. Users therefore get no feedback when a shortcut falls back to an Internet shortcut or when the icons have been made.

I'll follow the pattern the other pages already use. A construit_page_desinstallation method will own the frame and its children. Command6, Command11 and Uninst get slots named retirer_raccourcis, effacer_reglages and desinstaller. There will be an Image1 label with two red crossing lines drawn by a small Ligne widget, and a hidden File2 QListWidget. A desinst_ member of type installateur::Desinstallation holds the uninstall state, and a read accessor, etat_desinstallation, sits next to etat() so tests can inspect it. verifier_dossier_desinstallation will re-list the installation folder, and montre_liste will refresh the list box, so the buttons always reflect what is still on disk. Keeping this state in its own object, rather than adding fields to Installation, keeps the two flows separate. I also override bip and icones_installees so the new hooks actually reach the user.

The header needs forward declarations for QListWidget and an include of the uninstall header. The slots also have to be wired in connecte. Command11's long label must wrap to fit the button. A test should pin down the object names and geometry of the new controls, check that the frame stays hidden until the page is reached, and check that File2 is hidden. After each action, the folder list should match the folder's actual contents.